The plan has nowhere on a contour to keep its own geometry: the contour's extents, where a selected contour's label is centred, and where its points landed on the bitmap at the last drawing. Without these it cannot draw labels or pick a contour by a click inside its outline. Contours should hold this, next to the hit flag the plan already uses.

Today the contour class carries only its model data plus the hit flag that the drawing reads. The plan has no place on the contour for what it computes. Clicking inside a drawn outline needs the device positions of its points. Centring the label of a selected contour needs a stored centre. And the extents should survive while the contour temporarily has no points. I keep these as plain public members in a clearly fenced block marked as plan-owned, unlike the hit flag, which sits behind accessors. The model gives them no meaning and does not maintain them.

mBox defaults to an all-zero BoundingBox and stays unchanged while the contour has no points. mCntX equal to 0 means the label centre is not computed yet. mDevPts holds doubles, as QPointF, because a point far outside the view can lie beyond int range. The same reasoning applies to the point's xyPak field elsewhere, which moves from QPoint to QPointF. For the move and rotate previews, mDevPts holds window pixels instead. The project likewise gains an mBox for the quarter outline. Tests should check the zero defaults and that a click inside the stored device polygon selects the contour.